Small multiplications, with both operands up to eight 32-bit words, only reach the fixed-size 64-bit kernels after going through the generic limb-width dispatch and into the row-multiply template, which then checks operand size. This extra indirection sits on the hottest short-operand path. I want those small products to go straight to the fixed kernels whenever the 64-bit limb path is in use, with identical results. The floor-divide-by-four helper should also be simpler. It is a small piece of the same hot path.

Right now `mulShort` always calls `tqL_OnLimbWidth` with a generic lambda that instantiates `mulRows<L>`. Only inside `mulRows`, when `per == 2`, does it compute mx and my as the 64-bit limb counts and call `kMulFixed[mx-1][my-1]` if both are at most 4. Since mx is (nx+1)/2, that is the same as nx ≤ 8 and ny ≤ 8. So every short product pays for the width dispatch and the template entry before the size check.

I will move that check to the top of `mulShort`. Under `TQ_HAVE_LIMB64`, when `tqL_UseLimb64()` holds and nx and ny are both ≤ 8, it indexes `kMulFixed` with (nx+1)/2-1 and (ny+1)/2-1 and returns. Otherwise it falls through to the width dispatch. `mulRows` then becomes the plain row loop with no special case. This keeps the fixed kernels reachable only on the 64-bit path, as before, as long as `tqL_UseLimb64()` is the same decision `tqL_OnLimbWidth` uses to pick the 64-bit limb type. That needs checking. If anything else calls `mulRows<uint64_t>` directly, it will no longer get the fixed kernels, so those callers need a look too. The indexing assumes nx and ny are at least 1, as it did before.

For `floorDiv4`, an arithmetic right shift by 2 gives floor(x/4) for negative x as well. It also avoids the overflow risk that the negation has for the most negative value. This relies on signed right shift being arithmetic, which C++20 guarantees. Tests should compare `mulShort` against the generic rows for every nx and ny from 1 to 9, covering the boundary at 8 and 9. They should also check `floorDiv4` for -1 through -8, for zero, and for extreme values.